The `rows` command dumps a whole table in a single output format. Users need to fetch one page of rows at a time, pick an output format, or ask for all rows explicitly. Bad option values or misuse should be rejected clearly, and a page past the end should be reported as missing.

The `rows` command today takes a data directory, schema and table and prints every row. It exits with 2 for bad arguments and 1 for missing objects such as a view passed as a table. I am adding `--page`, `--format` and `--all` to `rows`. The page value must be a positive integer, so `0`, `2x` and a missing value all exit with 2. `--format` accepts only known formats, so `xml` fails. `--page` and `--all` together conflict and also exit with 2. These options, like `--exact`, belong to `rows` only. The shared option parsing probably needs to scope them per command so that `keys` and `catalogue` reject them instead of ignoring them.

Asking for a page the table does not have is a different kind of failure. The arguments are valid, but the object does not exist, so it should exit with 1 through the same path as other missing objects. A table with only one page asked for page 2 pins that down. The tests should cover both exit codes for these cases.